When the WebSocket server stops, every connected WebSocket client gets a Close frame with no status code. Clients can't tell that the server is shutting down rather than failing. Stopping should send status 1001 (going away) instead, and the documented behaviour of stop should say so.

Right now stop calls closeAllSessions, which takes every session. For upgraded ones it calls session->close({}), so each WebSocket peer receives a bare Close frame, the two bytes 0x88 0x00. Plain HTTP connections, or ones still upgrading, only get requestCloseConnection and never see frame bytes. An empty close payload tells the peer nothing. A reconnecting client can't tell an orderly shutdown apart from a fault. 1001 is the standard code for exactly this case.

I'll build the payload with the existing closePayload helper and a closeGoingAway code. I won't hand-roll bytes, and I'll add a short comment explaining why this code is used. The non-upgraded branch stays as it is. I'll update the header comment on stop to mention 1001. The stop test should expect an unmasked 0x88 frame with payload 0x03 0xE9 for each WebSocket client, check that each connection still closes, and check that the plain connection still reads an empty body. The test name changes to match.